Our C++ sources use inconsistent brace and layout styles. Function bodies open their brace on a new line, small switch cases are crammed onto one line, and single-statement ifs take two lines. This makes the checkbox-state helper for the history panel, and the dialog code around it, harder to read and review. We want one uniform formatting style across these files, with no change in behaviour, so future edits produce clean, consistent diffs.

PanelChecks keeps five booleans for the history panel's checkboxes (ulozit, txt, doc, tisk, vymaz). userToggled sets the box and enforces the pairings: ticking Txt clears doc, ticking Doc clears txt, ticking Tisk clears vymaz. value and set map the Box enum to a field through a switch. The logic is fine. The problem is layout. Function braces sit on their own line, short case bodies are packed as "case X: return x;", and one-line ifs are split across two lines. The dialog file has the same mix. So I am applying one style everywhere: attached opening braces, one statement per line inside switch cases with break on its own line, and single-statement ifs with a short body joined onto one line. Long initializer lists get rewrapped to the column limit.

I am reformatting rather than restructuring. Replacing the switches with an array indexed by Box, for example, would be a real change. It would also mix semantics into what should be a pure whitespace pass. Every token and its order has to stay identical, including the trailing return false after value's switch. The check for this is simple: the build must still pass, and the existing behaviour of the mutual-exclusion toggles must not change. A test should still show that ticking txt clears doc, ticking doc clears txt, and ticking tisk clears vymaz.